Most skin and window routines wrap their whole body in a catch-all block whose only job is to append the routine's name and arguments to the error trail and pass the error on. Each routine spells out that call-site text by hand, in a catch block far from the function's opening line, and this repeats across many files. The copies are easy to let drift or get wrong. I want every one of these routines to record its trail entry the same way, with the call-site stated once at the top. Errors must still propagate with the same trail information.

Today SkinForms, RemoveTitleBar, RestoreTitleBar and PaintForm each open a try block and end with catch (...) that calls PropagateError with either a bare name or a CallSite built from the routine name, the form's objectName (or an empty string for a null form) and any flag arguments. The same pattern appears in the combo-box fillers, the common-controls updaters, clsSkin::Initialise and Resize, ShowContextMenuIndicator, and the window-position readers and writers. The label-menu handlers in clsSkin already close with a lambda passed to WithTrail. So a helper that takes a site and a callable probably already exists, and I should confirm that it catches everything and rethrows through the same trail mechanism that PropagateError uses.

The need is purely structural. The call-site expression is written at the bottom of the function, detached from the signature it describes, and is copied by hand dozens of times. Moving to WithTrail(site, [&] { ... }) puts the site beside the signature and leaves one place that decides how a failure is recorded. I prefer this over a macro. A macro would hide control flow and give up type checking of the site argument. The lambda keeps the body as ordinary code, and capturing by reference keeps every parameter reachable without any change to the body.

There are a few edge cases. The site is now built before the body runs, not only on failure. So every call pays for the objectName copy, which is cheap. The null-form guard in the site expression still has to stay, because frm may be null when the site is built and RaiseError(ErrNo::ObjectNotSet) comes afterwards. In RemoveTitleBar the body resizes the form but does not rename it, so the name recorded is the same either way. RestoreTitleBar has an early return when the window is not frameless. Inside the lambda that return leaves only the lambda, and since nothing follows the WithTrail call, the function still ends there. In clsSkin::Initialise, frm->Name() is read before mfrmOwner is assigned, which is harmless.

Besides this file, I need to convert the same pattern in the genre and colour combo helpers, the system-menu tooltip updaters, clsSkin, ShowContextMenuIndicator, and ReadWindowPos and WriteWindowPos. I also need to check that each of those files can already see WithTrail's declaration. The title-bar double-click handlers in clsSkin pick up a guard at the same time, so they no longer maximise when the maximise button is disabled. That is a separate behaviour fix that travels with this work.

Tests should pin down a few things. RemoveTitleBar(nullptr, …) and RestoreTitleBar(nullptr) still raise ObjectNotSet, and the trail entry carries the routine name, an empty form name and the flag. A routine that fails deep inside, such as clsSkin::Resize without a title bar image, still raises MemberNotFound with its entry on the trail. RestoreTitleBar on a window that still has a frame leaves the window's size and flags untouched. The success paths behave exactly as they did before.